Level mapping of 8- and 16-bit images always goes through table lookups. On processors with AVX-512, mapping those pixels by arithmetic is faster than the tables, so those machines currently get the slower path. The mapping should use whichever approach is faster on the processor it runs on, with identical indices either way. Tests and benchmarks also need a way to ask for one approach or the other explicitly. Without that, only one path is exercised on a given machine, and the two cannot be compared or checked against the reference.

Today MapIndexRows switches on the pixel size. It sends 1- and 2-byte pixels to MapRowsThroughTable, which maps each possible value once and looks every pixel up. It sends 4-byte pixels to MapRows32, an arithmetic loop over AliasedInt32 calling IndexOf. MapRows32 is built with target_clones for "avx2" and "default", so it vectorises, but it never runs on narrower pixels. Any other pixel size falls to the default case and writes nothing.

The need comes from where the costs cross over. For 8- and 16-bit data the AVX2 arithmetic form takes about 1.7 times as long as the table, so the table rightly wins there. An AVX-512 form of the same loop should beat the table. Choosing a path by pixel size alone cannot express that, because the faster path depends on the processor. I want one arithmetic entry point, MapRowsByArithmetic, cloned for "arch=x86-64-v4", "avx2" and "default". It switches on the pixel size internally and calls a templated MapRowsOf. Marking that template always_inline matters: each clone then gets its own copy of the loop compiled for its target. An out-of-line template would be compiled once for the baseline and lose the vector width. Casting each pixel to std::int32_t before IndexOf is exact for uint8, AliasedUint16 and int32 values.

Dispatching by hand between separately named functions is the other option the code suggests. It would duplicate what target_clones already does. The one decision the clones cannot make is arithmetic versus table, so that gets its own small check, ArithmeticOutrunsTable. It asks __builtin_cpu_supports for avx512f, avx512bw, avx512cd, avx512dq and avx512vl, the features of the x86-64-v4 level that selects the widest clone. It caches the answer in a function-local static. If the check does not match the clone selection, a machine could be sent to arithmetic and land on the AVX2 form, which is the slow case. That is why the two should name the same level.

The caller picks the method through a new enum parameter, defaulting to Fastest so existing calls behave sensibly. Fastest resolves through the CPU check. Table applies only to 1- and 2-byte pixels, and a Table request for 32-bit pixels falls through to arithmetic, since there is no table for them. I move the pixel-size validation up front alongside the null and empty checks. With that in place, only sizes 1, 2 and 4 reach either path, and the default branch in MapRowsByArithmetic can safely treat its input as 32-bit. The header comment says pixel size 0 is read as 16-bit. That probably means PixelSize reports 2 for it, which I should confirm before relying on the early return.

The header needs the enum, documented with the point that every method gives the same indices, plus the new parameter. The benchmark should take the method as a third argument covering all three for 8- and 16-bit pixels and only Fastest for 32-bit. That way the crossover can be measured per machine rather than asserted.

The test has to compare both Arithmetic and Table against ReferenceRows for every 8- and 16-bit value. Widths should be odd, such as 259 and 263, so the vector bodies run and scalar tails remain. Levels should fall both inside and outside the value range, and some lower/upper pairs should differ by more than 31 bits. Both top indices, 127 and 255, should appear, and IsUnsigned should be toggled. The test runs on whatever clone the machine selects, so it checks the AVX-512 form only where that hardware exists.